The tests are slower and longer to read than they need to be. Some cases repeat coverage they add little to. The catalogue test on line ends and the faulty line number loads the same three-line catalogue under five line-end variants, which adds noise to the suite. It should be trimmed to the cases that still matter.

FinsDeLigneEtNumeroDeLaLigneFautive opens with a loop over five line-end variants: "\r\n", "\n", "\r", "\r\n\r\n" and "\n\n\n". For each one it loads kClarke, kNtf and kPlate into a fresh TDonnees. It then checks that exactly one projection results and that its Datum is Datums.at(1). After the loop comes the case of a last line without any line end, and then the faulty line number checks. The loop mostly exercises the generic line splitting again. That splitting is probably already covered by the save-and-load tests and by other parsers' CR-only cases, though I still need to confirm that coverage before relying on it.

I drop the loop and keep the body of the test as it is. The sansFin case stays untouched because it covers the edge where the stream ends mid-line. The faulty line number assertions that follow also stay. The risk is losing the only check that a lone "\r", or blank lines between entries, still yields one projection linked to the right datum. So I check where else those variants are parsed before removing it.